The drum grid editor gets meters other than 4/4 wrong, and it loses typed velocities. Every one of the grid's step columns is treated as a valid step, even where the bar being shown ends earlier. Notes land at the wrong times, and the beat numbers run past the end of the bar. Also, a velocity typed into a cell is dropped, or lands on the wrong cell, when the user presses a tool button or uses the grid's own end-of-edit. The grid should show which steps fall outside each bar and refuse edits there. Whatever is typed should always be entered into the cell it was typed over.

Today the editor decides whether a column is editable only by asking `drumgrid::stepOfColumn(m_CurrentColumn) != 0`. That holds for every step column, in both `cellDoubleClicked` and the pop-up's add/edit item. The pattern module's step time is now public, and it is computed per bar. In the second of the two bars it counts from that bar's own start, and it returns -1 when the step offset is at or past `ticksInBar` for its bar. So in 3/4 the last steps of each bar have no time. The editor should use that same test, `drumpattern::stepTime(...) >= 0`, so what the user can open matches what the pattern can store.

The grid also needs to show this. I'll add a pass that walks all `drumgrid::kSteps` columns before the filled cells are painted in `setupGrid`. Columns that fall outside the bar get a grey background, `kOutsideBar`, and their text and data are cleared. Columns that return to range when the bar changes are set back to white. I'll use the cell's current background colour as the marker, rather than keep separate state, so repeated calls from paging are idempotent. The same pass rewrites the beat-number row (row 1) on every fourth step and blanks the label where the step is outside the bar. This loop has to run ahead of `cellsOf`, because it clears data. `cellsOf` should never yield cells in those columns anyway, since it now drops any index at or past `kStepsPerBar`. The constructor should call `setupGrid(m_FirstBar)` so the marking is there before any paging happens.

The second problem is the edit lifecycle. `editDoneCommand` calls `enterNote()` without condition. The grid's tests now pin down that a press beside the field ends the edit on the cell being edited, and posts 4248 first. A tool button takes no focus, though, so clicking Play or Delete while the field is open leaves the typed value pending. The action then runs against stale state. I'll track an `m_EditOpen` flag. `openEdit` sets it after `beginEdit`, but only if `editField()` exists and is not hidden. The window may not be on screen yet, so the flag should reflect reality. `finishEdit` ends the edit, clears the flag and enters the note. Each tool-button handler will call `finishEdit` inside `runAction` before the action itself. The `editDoneCommand` handler enters the note only when the flag was set, and clears it, so the note is not entered twice.

An alternative would be to make tool buttons take focus and rely on the field's focus-out. That would change how the tool bar behaves, and it would still depend on the order of events. Finishing the edit explicitly, first, is clearer.

Some edge cases. A zero velocity must not become a stray note-off, and the pattern side now turns that into a delete. Paging with the field open should probably also finish the edit. Paging is a tool button, so the wrapper covers it.

Tests should check the following. In 3/4, the trailing columns of each bar are grey and cannot be opened. Beat labels stop at the bar's end. Switching to a 4/4 bar whitens those columns again. Typing a velocity and then clicking a tool button enters it on the edited cell exactly once. Playback in a song of any division and meter should hear every step.